A calendar-only refresh of the wallpaper (a new day, same picture) currently stamps "LastChanged" as if a new picture had been set. That resets the tray changer's picture interval. A calendar refresh should be recorded separately, so picture changes stay on schedule.

Today recordDelayedChange always writes "LastChanged", whatever the change is. The tray Schedule reads "LastChanged" both for picture intervals (changeDue) and for the new-day calendar check. A "Calendar" request therefore pushes the next picture change back as if a picture had just been set. I'll add a second [PrefsWP] key for the time of the last calendar draw and give both key names as constants in this header. For a "Calendar" change, recordDelayedChange writes that key instead. For any other change it still writes "LastChanged". The tray then takes the later of the two times for its new-day check, because every picture change also redraws the calendar. Files without the new key fall back to "LastChanged" alone.

The header comment must say which key each kind of request stamps. A test should pin down three things after a "Calendar" request: "LastChanged" is unchanged, the calendar key holds a parseable date, and takeDelayedChange returns "Calendar". The code that writes the time after the wallpaper is actually drawn probably needs the same split, and I still need to check it.